The fake mouse-button events in the loop tests carry no pointer position, while real SDL button events record where the click happened. Tests should build their clicks the way SDL does, so that code reading the click position from the event itself gets the right spot.

In the deferred-destruction test, the first frame moves the fake input to (15, 15). The next two frames each hold a press and a release built with loop_test::Button(type, 1), and those events carry no coordinates. That works only while button handling looks up the mouse through the polled input state. Once the loop reads x and y from the event, as it should when several events are polled in one frame, these clicks would probably land at the origin and miss the button. The test would then fail for the wrong reason, or stop checking what it claims to check.

So I'm passing the position explicitly as 15, 15, matching the MoveTo-style frame before it. I'm keeping the setup lambda that sets input.mouseX and input.mouseY, since other code may still read the input state. The Player helper, the chooser tests and the path-builder tests build clicks the same way and need the same treatment. The test should still show that the second press-and-release finds no button after the first click deletes it, with log staying at 1.